The Type cell in the erase list accepts any text. Today a row whose type is anything other than exactly "File", such as "file", "Banana" or an empty string, quietly becomes a folder row. The cell should offer only "File" and "Folder" and refuse anything else, so that a typo can never change what a row is or how a run treats it.

Right now TEraseList::setData takes any string in the Type column and stores it. The header comment on TEraseRow says that only the exact text "File" makes a file row, so every other value falls through to being a folder. The existing test even checks that "file" is accepted and stored as typed. Rows are also gaining an erasure::TRow Item that carries the kind, so a free-text Type would leave the shown text and the kind erased out of step. I'll have setData accept only kFileType or kFolderType, keep Item.kind in line with the chosen type, and return false for anything else without touching the row. The editor becomes a non-editable combo box with the two entries, so a user can't type at all. The model check stays as the backstop for programmatic edits.

The test should send near misses through setData: lowercase "file", an unrelated word, an empty string, and "Folder " with a trailing space. Each must be refused, and the row must keep kFileType. Then setting kFolderType must succeed, leave Path untouched, and change Item.kind to kFolder. The non-editable cells should still reject edits as before.